Several journal UI source files each carry their own private copy of the same helper that turns a UTF-16 string view into a QString, and the tests keep yet another copy. The copies can drift apart, and any new widget would need to paste the helper again. Each file should use one shared conversion from the platform UI layer, with unchanged on-screen text.

Right now CDayPopup's source has an anonymous-namespace ToQ that wraps QString::fromUtf16 with the view's data and a size cast to qsizetype. CProblemPanel and CSectionArea define the identical function, the popup list inlines the same call, and the panel test has a Q copy. I'm moving the conversion into a shared platform/ui/QtText header as ToQString and deleting the local copies. CPopupList isn't journal-specific, so it moves to platform/ui alongside the header, and its includes get updated. A plain shared free function is simpler than a QString subclass or a macro, and the name ToQString avoids clashing with ToQDate and ToQTime, which stay local because only the popup uses them.

In this file the calls are SetWords, ShowRows and ShowDates. Their arguments are u16string rows and captions, and they need to convert to the view parameter without extra copies. Empty strings should still give an empty QString. The behaviour should stay the same, so the existing panel and popup tests, rewritten to use ToQString, should still show the same captions and row texts. I should check the test build and the project file for the moved CPopupList paths.